The continuation lines of several constructor and function signatures no longer line up with their opening parenthesis. This is most likely left over from class renames, and include lists are out of alphabetical order. The code should match the formatter's layout so later diffs stay clean and reviewers aren't distracted by whitespace noise.

The SelectionPopup constructor's parameter continuation lines are indented for a shorter class name. They sit several columns left of the opening parenthesis, and the same drift shows up in SheetGrid, BitSetPopup and InformationDialog signatures. Some lines also run past the column limit, such as the ListEntryConverter declaration and definition and the MultiSelect condition in PerformCellEvent. A few include blocks are not sorted either: SelectionPopup.h comes before ScriptMenu.h, and Messages.h comes before EventBus.h.

I'll simply reformat with the project's formatter rather than hand-align one file. That keeps all the affected files consistent and avoids arguing over style by eye. This is purely whitespace and include ordering, so behaviour must not change. Reordering includes is probably harmless here, but I still need to confirm that nothing depends on include order. The only check needed is that everything still builds and the formatter reports no remaining differences.